Start-up hangs for good when a FIFO sits where a data file belongs, such as help.rtf or temp.bmp. A data file gigabytes in size makes start-up allocate until it fails, and the failure names no file. Each case should instead stop start-up at once with a message that names the file. That needs a regression test able to put a FIFO in place without the test itself hanging when the reader gets it wrong.

The test helpers can make a temporary program folder and copy the built program into it, but nothing makes a FIFO. A test that puts a FIFO in place of a data file has a problem: if the loader wrongly opens it for reading, open() blocks until some writer appears, and the whole test run hangs. So I'm adding a guard to the test helpers. It removes whatever is at the path and calls mkfifo, throwing if that fails. It also starts a thread that waits on a condition variable with a generous 10s deadline. If the guard is destroyed before then, the thread returns. Otherwise, every 50ms it opens the write end with O_NONBLOCK and closes it again, which wakes a blocked reader. It sets an atomic released_ flag when that open succeeds.

The startup test can then assert that no release was needed. I use a condition variable rather than a bare sleep so that the destructor, which sets stopping_ under the mutex, notifies and joins, returns at once. O_NONBLOCK matters because without a reader that open fails with ENXIO and never blocks the releaser.